The play-time column in the contents list shows a different length from the timetable grid and the players. It drops a medium's fraction of a second, where an event plays until the next whole second. Every window should show a medium's or list's play time as it actually plays, rounded up to the whole second.

Today textOfPlayTime formats a playlist's GetDuration() directly. For a medium it formats GetPlayTime().Fields(). Either way the text shows hour, minute and second, and the millisecond part is simply lost. A 2.5 s medium therefore reads as two seconds, while EventSecondsOfPlayTime, which the grid uses, counts any leftover millisecond as one more second. The column then disagrees with the timetable. The registration messages have the same fault through their local WithoutFraction helper, and so does the property dialog.

My plan is to add a shared PlayedLength next to EventSecondsOfPlayTime and build it from that function, so the column can never drift from the grid. To get the length itself I'll use OwnPlayLength instead of branching on playlist versus medium. It already covers both, and for lists it gives the end of the last event. Non-media, non-list records still show nothing. The existing rule that hides the column for type 4 with no width or height has to keep working, so it now checks for a media record first. The test should pin media of 2.5 s, 4.92 s and 8.0457 s showing the rounded-up seconds in events, lists and the dialog.